The template signature tests only exercise templates signed by the test's own code, so nothing confirms that a template signed by the real patcher tool is accepted by the report check. If the two ever drift apart, customers' patched templates would fail with a "does not match its signature" error and no page would be produced. I want a test that signs a template with the actual patcher in this build and proves the report accepts it, still accepts it after line endings become LF, and rejects it once a significant character changes. Builds without the patcher should skip the test, not fail it.

Today the suite checks the signature logic against templates it builds itself, including one with only whitespace that passes with no block. Other tests in the file seem to share helpers: keywordTemplate, the Case table with unchanged, toLf and significantChanged, processThrown and hasKeyword. All of them test the checker against its own idea of a signature. What is missing is a round trip through the program that really produces signatures. Only that catches a mismatch in hashing, in how line endings are treated, or in where the block is put.

I run the real patcher from the test. The build should expose its path as a QX_PATCHER_PROGRAM define, which probably means the CMake setup has to be changed as well. When the define is absent the test calls GTEST_SKIP rather than failing. I do not mock the patcher, because that would prove nothing new. In a scratch directory under root() I write keywordTemplate into "in", plus a small sign.cfg that opens and saves poly_view.html. I start the patcher from inside that directory with std::system, which needs <cstdlib>, and send its output to sign.out so a failed assert prints it. Single quotes around the paths guard against spaces. This is a POSIX shell form, which probably suits where this test runs.

I reuse the signed output in the same table-driven way the neighbouring tests do. The file as saved and the LF version must both pass and produce output/poly_view.html, and that page must begin with "<h1>" and contain no keyword. A changed significant character must give the exact failure message with the suitePath-formatted name and leave no output page. Before each case I remove the output file so a leftover page can't hide a failure, and at the end I remove the scratch directory.